Opening a page immediately reserves two page-sized copies for undo (an RGBA64 layer copy and a 16-bit mask copy, 10 bytes per pixel) even when nothing is ever painted or undone. On large pages this memory is wasted and the reservation itself can fail. These copies should cost nothing until a real copy has to be kept, while reading as transparent black and an open mask in the meantime. Recording an undo step that covers the whole page should also avoid a redundant full-page copy. Undo and redo must give exactly the same results as today.

Right now push_entry copies the saved rectangle out of h.under_layer and h.under_mask into the entry's blocks with copy_block, reaching straight into data() with a page-width stride. refresh_under_planes then copies the live layer and mask back into the under planes over the same rectangle, also through copy_block. Both assume the under planes are fully allocated buffers, which holds today only because allocate_under_planes allocates them eagerly when the page opens.

The state is moving to planes that start as a single uniform value and are made resident on demand. That means this file must stop touching raw storage and go through the plane's own operations. For reading into an entry, copy_out with the start offset, page stride, row length and row count can produce the right values whether or not the plane is resident. For refreshing, copy_in can decide whether residency is needed, ideally keeping an unmade plane unmade while the incoming values still match its uniform value. After this, block_copy.h is no longer needed here.

The whole-page case is worth special handling. When the rectangle is the entire page, the under plane is resident and its size matches the entry's block, I can exchange the block with the under plane instead of copying it. The entry then owns the saved values and the under plane gets the fresh block, whose contents don't matter because the refresh right after overwrites all of it. For the refresh I use copy_whole, but for the layer only when its stride equals page width times 4; otherwise copy_in over the whole rectangle does the job. The mask has no stride of its own, so a whole rectangle always goes to copy_whole. If the under plane isn't made yet, the swap must not happen, and copy_out fills the block with the uniform value instead.

One assumption needs checking: that push_entry and refresh_under_planes are always called as a pair with the same rectangle, layer and mask. If a block were swapped in and no refresh followed, the under plane would hold stale contents. I should confirm this at the call sites. The undo side has its own whole-page swap path in swap_entry, which makes the plane resident first. save_back_buffer and the under_layer() export go through the new plane operations as well.

Tests should read the under planes by value, so that resident and uniform planes compare alike. They should check that right after a page opens, the under layer reads as transparent and the mask as open. They should check that a partial-rectangle entry recorded before the plane is resident stores those uniform values, and that undo and redo restore them. They should check that a whole-page entry round-trips through undo and redo with the live and under planes matching before and after. A layer whose stride differs from the page row width should fall back to the row copy and still round-trip correctly.